The current language is held on the main form, so the localization code and other units have to reach through Form1 to learn which language to read. Code running with no main window then gets no language at all. I want the current language held on its own, so anything can read or set it without depending on the main window.

Today the language lives in Form1->CurrentLanguage. ApplyLanguage reads it from Options.INI into the form. LocalizedText and InquirerIniPath both guard with "Form1 ? Form1->CurrentLanguage : QString()". That guard is why the localization code includes MainUnit.h. Tests set the field on the form or on the window. I'm moving the value into the localization unit as a file-local QString with a plain getter and setter. Empty still reads as English through LanguageFilePath. Callers then need no null check on Form1, and MainUnit.h can come out of the localization source. I prefer this to keeping the field and adding an accessor on the form, because the dependency on the main window is exactly what I want gone.

ApplyLanguage, ApplyPanelLanguage, InquirerIniPath and LocalizedText all switch to the new calls. The field itself probably goes from TForm1 too, so every other reader needs a look. The tests switch to SetCurrentLanguage, including this print panel test with the quoted language name. It still has to check that the language filter binds that value literally. The localization tests should pin down that the text is reread after each set, and that path-like names such as "../languages/Fixture" still fall back to English. Since the value is now global and no longer tied to a window, one test's language could leak into the next. Fixtures may need to set it explicitly.